Several places ask the same "save before closing/exiting?" question with Save, Discard and Cancel, and each one re-spells the buttons, the default and the handling of the answer. The copies can drift apart. All of them should share one behaviour so the prompt stays consistent everywhere.

In ProfileCommands::maySaveBeforeExit, once updateModifiedMark finds the profile modified, the code calls MessageBox::question with programTitle, the Save/Discard/Cancel buttons and Save as default. Cancel returns false. Save calls ProfileActions::saveCurrent and, on failure, shows MessageBox::warning with the error and returns false. Anything else allows exit. AiFileWindow::mayClose and AIPreviewDialog::mayClose repeat the same dialog setup and switch on the answer. I am moving this into a helper in the MessageBox namespace. It takes the text and a save callback returning bool. Save runs the callback, Discard returns true, and Cancel or any other answer returns false.

Here I pass a lambda that calls saveCurrent. It returns true on success, or shows the warning and returns false, so the save-error report stays with this caller rather than the helper. One thing changes: an unexpected answer used to let the exit go on, and with the helper it blocks it. A test should pin each answer to its result, including a failed save that warns and returns false.